Scripted firmware updates over lossy links fail where the interactive window's strict lock-step transfer gives up too early. Scripts also cannot abort an update that is already running. Scripts need an opt-in, more forgiving transfer behaviour and a prompt stop, while the window keeps today's default.

QTftp already holds an atomic m_stopRequested, which running transfers presumably poll, and a mutex, m_sharedWithTransfers, that guards state the transfers read. Nothing public sets that flag, and the transfer behaviour is fixed at strict lock-step. I plan to add a per-instance Tftp::TransferPolicy member, set under m_sharedWithTransfers so a transfer starting on another thread reads a consistent value. That is why the policy applies from the next transfer and not mid-flight. stopUpdate only sets m_stopRequested. Reusing the existing flag means the stop goes through the same failure path, so updateCompleted fires exactly as it does after any other failure, and I need no second completion route.

I still need to check a few things. A default-constructed TransferPolicy has to equal today's strict behaviour, because the member has no explicit initializer. The transfer code has to copy the policy when it starts, and it has to check the stop flag often enough that a stop takes effect within a fraction of a second. Tests should cover four cases: the window's default is unchanged, a policy set before an update is used by it, a change during a transfer waits for the next one, and stopUpdate ends a running update followed by a failed updateCompleted.